Every test that needs a shared FUSE folder has to write the same block in initTestCase: start the SSHFS pair, skip the suite when FUSE cannot be mounted, and report any other failure as a missing environment. Writing this out in each suite invites drift, so it should be written once in a shared place.

Today TestSharedFolder::initTestCase calls m_share.start(&why). If that fails, it checks fuseUnavailable() to choose between QSKIP with a "FUSE is not available on this machine" message and TIRELLO_ENVIRONMENT_MISSING with "no shared folder to test on". Any new suite using an SshfsPair would have to copy this branching, and a copy that calls a sshd or sshfs failure a skip would hide a broken environment. I want one macro, TIRELLO_START_SSHFS_OR_SKIP(pair), placed beside SshfsPair in this support header.

It has to be a macro rather than a helper method. QSKIP returns from the calling test function, and that only works when it expands inside the test function itself. The body goes in do/while(false) so it behaves as one statement. The local is named why_ to avoid clashing with names at the call site. The macro also uses TIRELLO_ENVIRONMENT_MISSING, so call sites need support/environment.h included, and the comment should say that. TestSharedFolder then reduces to a single call. Both messages should stay word for word as they are, so output does not change.